The portal code and its fake-portal test helper keep D-Bus names and paths in global or static QString objects, and one test keeps its displays in a global vector. These all need code to run before main. Please make these constants compile-time, with no behaviour change.

Today PortalRequest::service and PortalRequest::path are static const QStrings defined in this file. kRequestInterface, and the service, path, interface and field constants in the other portal files and the fake portal, are namespace-scope QStrings. Each one is built at startup. That startup construction can allocate and can depend on initialization order. clang-tidy is already in use, and it probably flags such globals. Since the values are plain ASCII literals, I'll make them constexpr QLatin1String. I'll move service and path into the header as in-class constexpr members so the out-of-line definitions go away. For the test's vector of ScreenInfo there is no constexpr form, so I'll return it from a displays() function instead.

The catch is string concatenation. path + QStringLiteral(...) relied on path being a QString. The QLatin1String-to-QString operator+ may not be available, so I'll wrap it as QString(path) before appending the request segments. The fake portal's session and request paths need the same treatment. Other call sites that pass these constants where a QString is expected should still convert implicitly, but I still need to check every user of service and path. Adding the QLatin1String include to the header keeps it self-contained. The moc-facing private specifier gets a NOLINT so that the lint run stays clean. The existing tests should pin that the request handle we listen on still matches the path the fake portal signals on; if they do, the Response still arrives.